Deleting downloaded audio from an album page can go wrong without anyone being told. When "Delete Local File" or "Delete Local Album Files" cannot remove a file, the track, and sometimes the album, is probably still shown as no longer downloaded. An imported playlist that never had tracks does not delete cleanly with its folder. Opening the album folder, or sharing a track whose file is gone, stays silent when no program can open links. A "Download all" with nothing missing may leave the page stuck in a downloading state. Each of these should report honestly and leave a correct state behind.

The album contents state handles the track menu's "delete" through onMenuSelected, the album-wide removal through deleteLocalAlbumFiles, playlist removal through deletePlaylist, the album menu's "open_local_directory", and downloadAll. The page's download provider keeps separate maps for content, album, and downloading status. These maps, and the text and cancel button derived from them, are what the user sees. I suspect the delete paths clear contentDownloaded and albumDownloaded whatever the actual removal returned. That is the core fault: the recorded state and the disk disagree, and nothing explains why. The remaining fixes need a look at each path, and the tests should pin each one down.

For a single track, the rule is simple. If the file goes, the track and album stop being downloaded and no toast is shown. If it stays, both remain downloaded and exactly one toast beginning with "error: " says why. To make removal fail without special rights, I put a folder at the track's path with a file inside it. Something exists there, but removing it as a file fails. A data-driven test covering both outcomes keeps the success path honest too.

The album case needs a finer rule. Each file that stays keeps its own track downloaded and earns its own error toast. The album stays complete only when none of its files went. If any went, it is no longer complete. The folder trick may not hold here if album removal deletes a directory recursively, so I use the immutable attribute through FS_IOC_SETFLAGS instead. That needs root and a file system that supports it, so the test skips when the flag cannot be set. A scope guard clears the flag again, otherwise the temporary directory could not be cleaned up. I test one stuck file of three and all three stuck, so both sides of the "stays complete" rule are covered.

An imported playlist with no tracks has to know its own folder. Its folder is named after the playlist uuid alone, not after any track, so I add a row to the folder-naming data with zero tracks expecting "abc-uuid". Today the zero-track case probably yields an empty name, the same as the "no tracks" row for server albums. I also add a test that deletes such a playlist holding a stray partial file. It expects the page to close, no toast, and the folder gone.

For the opener, the album folder and the share of a missing file should fail the same way a link does. The expected toast reads "Could not open url, err; " followed by the opener path and " could not be started, no program to open links is installed". The test points the opener at a path that does not exist and restores xdg-open afterwards. This probably relies on a test hook in the OS helper that still needs to be in place. I also need to check that sharing a file that is gone actually reaches the opener instead of returning early.

Finally, a download-all with every file already present should end where it starts. That means no downloading status for the album, no active downloads, the text "All audio downloaded", and no cancel button. If downloadAll sets the downloading flag before finding nothing to fetch, it has to clear it again, or the page stays stuck showing a cancel button.